GMime setup and the small string-taking helper are copied into several source files: the POP3 MIME parser, the Maildir folder reader and the SMTP message composer. Each file has its own once-only initialisation and, in two of them, its own function that turns a GLib-allocated string into a QString and frees it. The copies can drift apart, and every new GMime user has to copy them again. I want one shared place that all mail code uses to start GMime once and to take ownership of GLib strings. Behaviour must not change: message parsing and composing should work exactly as they do now.

Right now the MIME parser has its own anonymous-namespace initGMime, which wraps g_mime_init in std::call_once on a static once_flag. It also has takeString, which converts a char* to a QString with QString::fromUtf8, treats null as an empty string, and then calls g_free. The Maildir reader holds the same two functions word for word. The SMTP composer holds the same initGMime. Each file has a separate once_flag. Because call_once runs once per flag, g_mime_init can be called up to three times over the life of the process, once from each file. That probably works in practice, but it is accidental and easy to get wrong as more callers appear.

I will move both helpers into a new mail/gmime_support header under the norvane::mail namespace, named ensureGMime and takeGString. The new names make it clear they deal with GMime and with GLib-owned strings, so they will not clash with other local helpers. With one once_flag for the whole process, g_mime_init really runs once. I considered keeping one file's copy as the canonical version and exposing it from there. That would make the composer and the Maildir reader depend on the POP3 parser, which is the wrong direction, so a small support unit is better.

In this file I delete the local helpers and the now unused mutex include, and I switch every call site over: headerText, addressTexts, mimeType, the text-part branch of collectParts, and constructMessage. In the Maildir reader the calls need a mail:: qualifier, because that file lives in norvane::groupware. The composer only needs ensureGMime. The shared takeGString must keep the exact semantics of the old one: a null pointer gives an empty string, and the buffer is always freed. Header decoding and mime type lookups can return null, and those paths depend on that.

For tests, the existing parser, Maildir and composer tests should pass unchanged. I would add a small test for the shared unit. It should check that a null pointer gives an empty QString, that UTF-8 text round-trips, and that calling ensureGMime repeatedly, including after other users have already called it, is harmless.